The verbose HTTP trace still writes credentials. Only Authorization, Proxy-Authorization, Cookie and Set-Cookie values are hidden. Headers such as X-Api-Key, X-Auth-Token, Client-Secret or a reply's X-Session-Id appear in full. Query strings also appear untouched in libcurl's informational text, in the request line and in HTTP/2 path lines, and tokens often travel in queries. The trace should hide the value of any header whose name suggests a credential, and should cut queries and fragments from every address and request target. Logs and error texts also need a form of an address without its user part, query and fragment.

Today isSecretHeader lowercases the header name with ChangeCaseA and looks it up in a fixed four-entry list with std::find. Anything outside those exact names passes through. TraceText copies CURLINFO_TEXT data unchanged into out and appends every non-secret header line as it is. So a custom API-key header, or a request made to a URL carrying "?token=...", ends up verbatim in the trace. The query shows up in "Connected to"-style text, in the "GET /t?token=... HTTP/1.1" line, and under HTTP/2 in the ":path:" pseudo-header text.

An exact list cannot keep up with the names services invent, so I am switching to substring matching on the lowercased name against a few words: key, token, secret, auth, cookie, session. This covers the four old names and the common custom ones. It may hide a harmless header now and then, and I accept that because a hidden value costs far less than a printed one. Accept and the like still contain none of the words, so ordinary headers stay readable. std::find goes away, and so does the algorithm include.

For addresses I want one simple scanner. It finds each "://", walks forward until whitespace, a quote or an angle bracket, and keeps that token only up to its first '?' or '#'. It runs over informational text and over every header line that is not hidden, which also catches absolute Location values. The request line has no scheme, so I handle it separately. This applies only to the first line of CURLINFO_HEADER_OUT (start is 0). It needs a first space and a " HTTP/" found by rfind after it, and the target between them loses its query. If the line does not fit that shape, it falls back to the scheme scanner. The HTTP/2 case goes through the ":path: " marker. I stop the target also at ']', since the pseudo-header probably sits in brackets in curl's text, and I erase only when the '?' or '#' lies before that end.

Logs and error messages that quote the request URL need the same care, plus removal of a user:password part. The new address helper first drops the query and fragment. It then takes the authority as running from after "://" (or from the start when there is no scheme) up to the next '/'. It looks for the last '@' inside that range and erases everything from the host start through it. Using the last '@' copes with an '@' inside a password. The bounds check keeps an '@' in the path from being treated as user info. Where the base class builds error texts or logs the URL, the callers probably should switch to this helper; that still needs a look.

Edge cases I am watching are these. A line without a colon is never treated as a secret header. Text with several addresses keeps the material between them intact. A ":path: " with no query is left alone. A header value ending with CRLF keeps its line ending because the scanner stops at '\r'.

A test should request a URL with "?token=qu3ry&user=me" and send X-Api-Key, X-Auth-Token, Client-Secret and Accept. The server should reply with X-Session-Id. The captured trace must contain none of the secret values or the query, and must still show the Accept value. Unit checks on the address helper should cover user info with and without a password, an '@' in the path, a missing scheme, and a fragment.